The traffic table has no proper way to show what a MODBUS TCP gateway sends back. A gateway's 0A or 0B reply should be read as the gateway speaking, not as the module's exception. A late answer that is counted as surplus bytes should say how late it came and for which transaction, because right now it only shows the request.

Today the traffic model's test data covers ordinary answers, exceptions and unexpected bytes. For an unexpected row the last column repeats the request text. With a gateway in the path, a 0x83 reply carrying code 0A or 0B comes from the gateway itself and means it cannot reach the module. Labelling it as the module's exception would send the user after the wrong device. So I want a Gateway event kind with its own words: "网关：目标模块无应答" for 0B and "网关：通往模块的路径不可用" for 0A. The row keeps the unit number and the raw bytes so nothing is hidden.

For a late answer, the gateway side probably fills LineEvent's note. When the note is there, the model should show it in place of the request, still classed as "多余字节". The tests should pin all three rows, the cell text and the bytes as hex.